The service's main view relies on a per-navigation decision that assumes the platform can tell the page's own navigation from a frame's. When it cannot, an address let through for a frame can end up as the top-level page, so another site may stay in the service's view. Also, any navigation, even one the user did not start, can hand an address to the system browser. The view should never settle on a page outside the service. Only the user's own action should open something outside the program. Frames should still load what the rules allow.

Today WebviewSpec offers on_navigate for top-level navigations and frame_may_load for frame addresses. Its comment admits that some platforms only ask on_navigate once the page itself starts loading. The GTK View keeps a `deferred` address to guess which is which. That guess is the weak point. A single yes/no hook cannot both let frames load and stop the page from going to the same address. The hook also carries no sign of whether the user started the navigation, so MainWindow's hand_to_system branch opens the system browser unconditionally. I'll stop pretending to know the document. may_load is asked for every navigation and means only "may this load anywhere". The top-level limit becomes declarative: top_level_origin plus top_level_refused_paths (the browser-toggle path), enforced by the shell. A refused top-level load then reports through on_top_level_failed with a user_gesture flag, and MainWindow's on_navigate decides panel, system or nothing from there. on_committed is the floor. If a committed address isn't allowed, it warns, routes it, and sends "app" back to the home page.

The edge cases are origin comparison without default ports, paths compared without a trailing "/", and redirects. There is also a frame's click, which must not lend its gesture to the page. The GTK shell needs the decided/gesture bookkeeping, and it must hold loads until the limit is in force. Other platform shells probably need the same rework. Tests should drive navigation as may_load followed by on_top_level_failed. They should pin down that hand_to_system opens only with a gesture, and that a committed off-service address returns to home.